The configuration manager is harder to maintain than it should be. Its header is split by banner comments whose notes repeat one another. It also exposes the communication link to any caller, though the manager is meant to be the only way onto the link. In the implementation, each whole-configuration read and write states the "one link operation" rule separately. A whole write also closes its progress display on an unexpected error only in some stages. I want one rule for the transfer, no public link access, a progress display that is always closed on error, and shorter header notes.

Right now the header groups its methods under banner comments ("--- Diagnostics ---", "--- Device transfer ---", "--- The whole configuration ---"). The notes under them often say the same thing twice. It also has a public ObterComunicacao() that returns the raw CGerenciadorComunicacao pointer. That accessor cuts against the class's own description: it is the one place that keeps the configuration, everything goes in and out by value, and the device operations are its own methods. Handing out the link invites code to send requests outside the transfer guard, so I am removing the getter and keeping only DefinirComunicacao. I still need to look for callers of ObterComunicacao across the project and route each one through a manager method.

In the implementation, both LoadConfiguracao and SaveConfiguracao create a local COperacaoLigacao, each with its own comment explaining that once the device leaves a request unanswered, the rest fails at once. Both functions already construct a CTransferenciaEmCurso for the whole run. The rule is a property of "a whole transfer", so the operation belongs to that guard as a member, and the class comment should state the rule once. This is better than keeping two locals in step, because any future whole-transfer entry point gets the behaviour just by creating the guard. Lifetimes shift a little. In LoadConfiguracao the operation now begins before Proteger(true) instead of after it. In both functions it now ends after the guard's destructor body has run instead of before it. I need to check that the guard's destructor does nothing that depends on the operation already having ended.

SaveConfiguracao has a `mostrado` flag. It is set true just before the steps run and reset afterwards, so the catch block closes the progress only if the exception came from inside the steps. An exception thrown while fetching messages, while the data-loss question is asked, or while leaving configuration mode after the steps leaves the progress as it was. I am dropping the flag and always calling FecharSemFalha(m_Progresso) in the catch. This only works if FecharSemFalha tolerates a progress that was never shown or was already closed. From its name it probably does, but I need to confirm that before relying on it. With the flag gone, and with the operation moved out of both functions, the <functional> include no longer seems needed in that file. I will check that nothing else there still uses it.

For the header I am folding the banners into the comments under them ("Diagnostics. …", "Section transfers. …"). I am also rewriting the SaveConfiguracao return-value description as running prose. Every fact in it has to stay: the 1/0/-1 meanings, the link left open after a failure except when only the leaving failed, and the logging-restart flag cleared once the mask is sent. The note on CarregarArquivo refers to "the write test" instead of naming VerificarArquivoGravavel. The note on virtual constants drops the Canal2 detail and keeps the decimals limit, the NAN/INF texts and the 0.0 fallback. The note on LoadDiagValores loses its opening about live values, since ObterDiagValores already says that.

The `m_TransferenciaEmCurso` early return in SaveConfiguracao and the order of the question, the hold and the wait stay as they are. I am not changing what "1", "0" or "-1" mean to callers. The only behavioural changes are where the operation lives and when the progress is closed on an exception.

Tests should pin down several things:
- In a whole read and in a whole write, once one request goes unanswered, every later request fails without traffic, just as it did with the local operation.
- An exception thrown before the steps start and one thrown after they finish in SaveConfiguracao both leave the progress closed, and the function returns 0.
- Calling the close on a progress that was never shown does nothing harmful.
- Nothing in the project still needs ObterComunicacao in order to compile.